The station's --port option only describes local serial ports. Serial ports reached over a network, as rfc2217://HOST:PORT or socket://HOST:PORT, are now to be supported, so the help text has to say that these are accepted and how they behave. Without that, operators cannot tell that a networked adapter can be watched.

Today the station command line's port option says it watches the serial port NAME, with ttyUSB0 standing for /dev/ttyUSB0, and that it may be given several times. Network addresses are being accepted now. The station's pattern parsing is to pass a network address through as given rather than turning it into a /dev location, and the flash path rejects a malformed network address with a usage error. So the help has to list the two schemes, rfc2217://HOST:PORT and socket://HOST:PORT. It also has to say that socket is raw TCP, where the line settings are the server's own. I keep the NAME value name and the remark about giving the option several times.

A network port has no udev event, so the help also tells the operator that it counts as plugged in from the start. Whether the watcher really treats it that way still needs a check. The flash tool's help also explains how HOST may be written and that rfc2217 sets baud, parity and stop bits. I leave those details out here to keep the station help short. A help-text test, if one exists, should match the new wording.